The main window has no way to get pictures out of the catalogue. Users cannot copy originals or resized copies of a list of pictures into a folder or onto an FTP server, cannot hand pictures to the mail program, and cannot turn an encrypted export copy back into an archive picture. These exports are wanted. Existing files must never be overwritten. Each run should end with a German summary of what was not sent and why. A missing row or original should skip that one job rather than stop the whole run.

Right now the main window class has sections for dialogs, drag and drop, and session opening, but nothing for exports. I am putting the export work in its own source file, tf_main_export.cpp. The class declaration needs a matching section so the actions, the constructor and the tests can reach it. The jobs are TBildExportItem values passed as QList by value, so I include export/exportjobs.h and do not forward-declare them. The FTP client only ever sits behind a std::shared_ptr. A forward declaration of ftp::FtpClient is therefore enough, and every user of the header does not have to pull in the FTP code.

ExportPictures and MailPictures should not return a plain bool. They return a small outcome struct: jobs requested, jobs exported, a list of German failure reasons, a cancelled flag, and the files actually sent. The tests need exactly these facts. A bool would hide partial success, where some jobs are skipped because their row or original is gone and the rest still go out. The summary to the user can be built from the same data. ResampleAPicture keeps returning a file name, empty on failure, with an optional error out-parameter. That way its callers can put the name into TempFileList without another wrapper.

The edge cases I am writing into the comments are these:
- The target counts as FTP when it starts with "ftp://" in any letter case.
- A size of 0 x 0 means the original goes out unchanged.
- Catalogue rows are read in batches, in job order, because of the Firebird limit on IN lists.
- Names inside one run must not collide. GetExportFileName falls back to "_" plus a number, and the fallback is logged.
- ChangeFTPDir walks from the server root and creates any missing folders.
- DecryptIntoArchive writes "<base>.jpg" or the first free "<base>_<n>.jpg" and never writes over a file. On any failure the file and the row stay as they were. It returns true only when the row changed.

ConnectExportActions is run once from the constructor, so the constructor has to call it. FTP_Upload lives on the window but is connected only during one export.

The tests run against a real catalogue. They should pin down that originals arrive byte for byte, that turned and resampled copies keep their metadata, that encrypted copies decrypt back correctly, that jobs whose row or original is missing are skipped and reported, and that names stay unique within a run. A second test set should use the private FTP server and skip when its environment variables are absent. It should cover new nested folders, the server root, refused logins and missing rights, and check that the password never appears in the log.